Several sources, including the mapper test file, do not match the project's formatting style. Some statements run past the column limit, and a trailing comment has extra spaces before it. Anyone running the formatter over the tree gets unrelated churn in these files, and a format check would probably flag them. I want these files brought into line with the configured style so that formatting the tree leaves them untouched. This is purely cosmetic. Test behaviour, the scripted key sequences and the expected output strings must stay exactly as they are.

The mapper tests in this file fall into three groups. Fixture helpers such as `colourAt` and `shadowPixelsNear` turn a longitude and latitude into a canvas point through `toCanvas`. Scripted runs feed key presses and `expect` lines to the program. `MapperProgram.HelpAndVersion` runs the binary with `--help`, `--version` and `--nope`. The logic is fine. The problem is layout. Several single-line statements are longer than the column limit: both `toCanvas` calls, the two multi-line `run(...)` scripts, and the `runProgram` calls built from `tarvo::testing::kUmbravue`. The Oregon latitude check also has three spaces before its trailing comment, where the style wants one.

These lines differ from what the formatter produces. The same drift shows up elsewhere: in the `SITES.CRD` registration lambda, the picture-saved messages in `drawFile`, and the status and help lines in the picker. So I am treating this as a tree-wide formatting pass, not something special to this test file, and the other files get the same mechanical reflow.

I will let the configured formatter decide every break rather than hand-wrap lines. Hand-wrapping would just drift again on the next format run. There were other options. I could raise the column limit, but that would reformat far more of the tree than it fixes. I could pull the repeated quoted `kUmbravue` path into a local variable, which would shorten the three `runProgram` lines. That is a real edit to the test, though, and mixing it into a whitespace-only pass makes review harder. A formatter-off region would hide the problem instead of fixing it. So the result is exactly what the formatter produces. For example, the `--version` call breaks after the opening parenthesis, while the shorter `--help` and `--nope` calls break after the `=`.

The main thing to watch is the string literals in the `run` scripts. The formatter does not split or merge literals here; it only moves where the adjacent-literal concatenation sits. The text the program receives therefore stays byte-for-byte the same: the `key A`, `expect Picture saved as garbage000.BMP`, `expect UMBRAVUE.CFG: no usable value` sequence and the `UMBRA000.BMP` / `not found` sequence, including every `\n`. I will check by eye that no escape or literal boundary shifted. Trailing comments need the same care. The Oregon bounds note only loses spaces, and its text stays the same.

Nothing else depends on these lines. Identifiers, arguments and expected values are unchanged, so no header or call site needs touching. In the other files, the lambda assigned to `.inputs` is only re-indented, and the ternaries passed to `console::printAt` keep their operands and order.

No new test is needed, and none would be meaningful, because behaviour does not change. What I need to confirm is that the existing suite still passes as before: the Oregon shadow check, the damaged-options run expecting `garbage000.BMP`, and the help, version and bad-flag exit statuses of 0, 0 and 2. I also need a second format run over these files to produce no further changes. That idempotence is the actual property this work is meant to secure.